When the starting position passed to `fit` does not fall on a character boundary of the walk, it reports that nothing fits, even when room is ample. It should return the furthest character end within `room`. Also, several comments describe platform behaviour vaguely and should say "as on Windows".

`fit` walks the characters of `s` with `for_each_char`. It moves `stop` forward only when a character fits within `room` and starts exactly at the current `stop`. That works when the first character yielded begins at `begin`. If `begin` does not line up with a boundary the walk reports, probably because it lands inside a multibyte character, no character ever starts at `stop`. `stop` then stays at `begin` and the result is empty. I could realign `begin` to a boundary first, but dropping the contiguity test is simpler. The walk yields ends in increasing order, so the last end that satisfies `i + n - begin <= room` is the right answer. Once one character overflows, no later one can fit, so the result stays a prefix.

There is an edge case. For a character lying wholly before `begin`, `i + n - begin` wraps around as an unsigned value and fails the test. That is probably harmless, but it needs a check. Tests should cover a `begin` on a boundary (result unchanged), a `begin` inside a multibyte character, a `room` of zero, and a first character wider than `room`. The "as designed" comments in the search-path, copydate, set_mtime and wstr2str code should now say "as on Windows". The wstr2str comment should also give up to four bytes under UTF-8 instead of six.